The end-to-end test helpers for waiting on a condition and for letting the manual clock run only work inside the account end-to-end test class. Other end-to-end suites, such as the certification form tests now being written, need the same behaviour: do not advance time while a request is in flight, and bail out on a hung test. That logic should be shared, not copied.

Right now AccountEndToEnd::waitFor polls the condition. It waits 5 ms with QTest::qWait on each pass and skips advancing time while RequestClass::pendingRequests() is above zero. Otherwise it moves clock() on by 0.05 s until the requested seconds run out, and it gives up if a 60-second wall QDeadlineTimer expires. AccountEndToEnd::settle processes events and advances the clock in 0.05 s steps. Both tie this to the class only through clock(). I'm moving both into the E2e namespace beside showApp, as free functions that take a ManualClock reference. The class methods then just forward to them, and other suites can call the same code instead of copying the loop.

The pending-request gate is the subtle part. It keeps the app's own timeouts from firing before a reply lands, and the wall deadline is the only thing that ends a hang. I keep both exactly as they are and add a comment saying so. The shared file now needs RequestClass.h, QDeadlineTimer, QTest and QCoreApplication. The account tests should still pass unchanged, which shows the forwarding behaves the same.